Several entry forms each define their own private helper for showing an OK-only "Notification" message box. The charge cell editor also has its own helpers, one for Yes/No confirmation and one for fetching the drug component. These copies can drift apart in title, buttons or icon. Every form should use one shared way of telling the user something, so the wording and look of these messages stay consistent.

In this form, an anonymous-namespace `notify` wraps `ui::MsgBox` with `ui::Buttons::OK`, a default Information icon and the title "Notification". `codeStep` calls it for the inactive-record and duplicate-supply messages, and `ReportFailure` calls it for the selection error. The same wrapper is copied in the transcription form. The charge cell editor has a variant that also takes a title, plus `confirmed`, and the receivable search builds a lambda for the same thing. I want one shared `ui::Notify` next to `ui::MsgBox`. Its signature is icon defaulting to Information and title defaulting to the notification title, which covers the charge editor's custom-title call. A matching `ui::Ask` replaces `confirmed`. Extending `MsgBox` itself with defaults would still leave every call site spelling out the buttons, so a named helper reads better.

Here I only delete the local `notify` and call `ui::Notify` at the same three places, with the same texts and the Warning icon for the inactive record. `ClearCurrentRow` and the early returns stay where they are. The other forms need the same swap. The duplicated `drugItem` helpers must now resolve to one shared definition, which still needs checking. A test should confirm that `ui::Notify` with default arguments shows OK, Information and "Notification", and that an explicit icon and title are passed through.